A download stopped with Ctrl-C should continue on the next run just like one that was killed outright: the right bytes, and little fetched twice. Today only the killed case is covered. A stop also raises the flag of every running piece, and a worker that has already quit may leave its flag with the board, so the stop can touch a flag that no longer exists. The logic that turns what was kept on disk into the work list for a continued run also has no direct tests, so mistakes there would surface only as slow or wrong resumes.

When a worker in either engine fails to fetch a piece, `SegmentWorker` in the part-file engine returns and `BlockWorker` in the in-place engine breaks out of its loop. Neither gives its claim back to the board. The claim probably carries a pointer to the worker's own cancel flag. If the job or supervisor is later stopped, it raises the flag of every piece the board still thinks is running. By then the worker, and its flag, may be gone. A SIGKILL never reaches that stop path, which is probably why the existing resume tests never hit it. A Ctrl-C does.

The fix belongs at the point of failure. Right after `FetchPiece` returns false, each worker calls `Release` on its claim id, so the board no longer holds its flag when the stop walks the running pieces. I keep the comment about the stop path next to each call so nobody drops it as redundant later. I considered having the stop skip flags of finished workers instead, but the board cannot know which flags are still alive, so the owner has to hand its claim back.

The resume test then gets SIGINT cases for both engines. `KillAfter` gains a signal argument that defaults to SIGKILL. On SIGINT it expects exit status 5, meaning interrupted, instead of 128 plus the signal. The trace names the signal through `strsignal`, which needs `<cstring>`.

Separately, I want unit tests for how a continued run builds its work list, placed next to the record keeper tests. The invariant is that the pieces tile the file. Kept ranges are marked done. `[0, from)` is one done piece. Gaps are queued and cut at multiples of the unit, not at unit lengths from the gap's start. The cases are: nothing kept, where 25 bytes with unit 10 become 0–10, 10–20, 20–25, all pending. Next, a kept range of length 4 at 3, which splits the first unit into 0–3, 3–7 and 7–10. Next, from = 8 with a range kept from 12 to the end, which gives a done 0–8, pending 8–10 and 10–12, and a done 12–25. Last, everything kept, which gives a single done piece. Each kept range must also map through `keptIds` to the piece that starts where it did, so its old id can be carried over.

The board built from the plan must start with exactly the done pieces' bytes counted. It must hand out the remaining pieces in order, each with nothing delivered yet. I only call `Take` with a null flag here, since no worker exists.

The input filter needs its own test, because the plan assumes disjoint, in-range input. With from = 2 and size 100, the filter must drop a range that starts before `from`, one that overlaps the range before it, an empty one, and one running past the end of the file. The survivors come back ordered by start. Checking the old ids, 2, 4 and 7, pins both the filtering and the ordering in one assertion.